The logger's filter, formatter and writer are read and replaced from several threads, all behind one mutex. Nothing checks that every access actually holds it. The same holds for other mutex-guarded state across the codebase: camera and capture-device globals, the regex cache, the font measurer and hook lists. A future edit could touch one of these fields without the lock and still compile cleanly. I want that guarded state declared as guarded, so the compiler's thread-safety analysis rejects unlocked access. Logging behaviour must stay the same. Replacing a part should also not run the old part's destructor while the lock is held.

Today the class keeps filter_, formatter_ and writer_ behind a mutable std::mutex. parts() copies all three under a std::lock_guard, so a line is probably handled with a consistent snapshot. Each setter goes through a private replace template that takes a reference to one slot, locks, and move-assigns into it. I am moving the guarded state in this and several other files to dispatch::Mutex and dispatch::Lock, and marking each field GUARDED_BY its mutex so clang's thread-safety analysis can check every access.

The replace helper does not survive that. It receives a plain reference to a guarded member, and the analysis cannot tell that the lock it takes covers the member that reference names. It would likely warn, or need the check switched off, which defeats the point. So each setter locks mutex_ itself and swaps the member with its by-value parameter. Swapping rather than assigning also changes something useful. The previous filter, formatter or writer ends up in the parameter, and the parameter is destroyed after the lock has gone out of scope. The old part's destructor therefore no longer runs under mutex_. That matters if a writer flushes, or calls back into the logger, when it dies. ReplaceableShared already returns the replaced object so the caller drops it outside its lock, for the same reason. That class also now calls state() once and locks the reference it gets back, which the analysis can follow.

The analysis at compile time is the main check. Beyond it, a test should replace the writer while another thread logs, and lines must keep flowing with no crash. A second test should install a part whose destructor calls a setter on the same logger; replacing it must not deadlock. Finally, a formatter or writer set to null must still drop lines exactly as before.